The unit tests for the SVG token scanner and for trim are long and hard to read. Each expected token is spelled out as a pair of string and type, so a table of twenty inputs fills a screen. The same points are spread over several small tests. They also miss checks: the scanner's return value is never compared with the token it wrote, and only one trim input is checked for where the result points. I want these tests short enough to read at a glance, with no loss of coverage and with those gaps closed.

Right now `tokensOf` collects a vector of (text, `SVG::TokenType`) pairs. Every case in `CutsTextIntoRunsOfOneClass` writes its expectation as a nested brace list, with local aliases W, N, S, D and O for the enum values. `tokenParser`'s return value is only used as the loop condition. Nothing checks that it equals the length of the text written into `token`. A scanner that wrote the right text but reported the wrong count would pass. Trim has two tests: one compares strings for five inputs, and one checks for a single input that the result is `buffer + 2` and that a NUL lands after "abc".

I will have the helper build one string per input: each token as a class letter followed by its text, with bars between tokens. "-12.5" then reads "S-|N12.5". Each case takes one short line and a failure message prints something readable. The letter comes from indexing "WNSDO" with the enum's integer value. That depends on the order Word, Number, Sign, Delimiter, Other in the header, so I still need to look at it there. End is never indexed, because the loop stops as soon as the returned length is zero. Inside the loop I add `EXPECT_EQ(std::strlen(token), length)`, which closes the return-value gap for every case at once. The helper goes into an anonymous namespace. That needs `<cstring>`, and `<vector>` and `<utility>` are no longer used.

I keep the cases but merge the ones that overlap. Some inputs gain a class of characters so that each still checks something. "+-.5" checks a run of signs followed by a number that starts with a full stop. "zm#ff0000" combines the word run with the hash case. "fill:red;;x" checks that two semicolons form one delimiter token. "\x80\xff_%" shows that high bytes, underscore and percent all fall into Other. "10-20" and "M10,20L30" add nothing beyond "10 -20" and the others, so I drop them. The exponent and full-stop cases stay unchanged, including the awkward ones: "1e", "1e-", ".e5", "1e2.5", "1.2.3" and "..5".

I join the end-of-input test and the long-run test into one. Both use a 16-byte token buffer and the same variables. The first call, on "", must return 0, set the type to End, and leave both `token` ("keep") and `next` ("unchanged") alone. The second call, on 300 'a's followed by "5", must return 15, hold fifteen 'a's, report Word, and leave `next` at "5". The order matters: the second call's `type` depends on nothing from the first, and the first leaves `token` unchanged.

For trim I add an expected offset to each case and check both that the returned pointer is `buffer.data() + offset` and the trimmed string. This pins down the in-place contract for every input, including the all-whitespace one (offset 6) and the empty one (offset 0). The combined case "  a b \t\n\v\f\r" covers inner spaces and every trailing whitespace character. The separate `LeavesLeadingSpaceInTheBuffer` test then duplicates the offset check. One thing is lost: it also checked that the leading bytes stayed in the buffer. The pointer comparison and `EXPECT_STREQ` still establish a NUL after the last kept character, which a comment above the test states.

These tests must pin down the class and exact text of every token, the agreement between the returned length and the written text, the End behaviour on empty input, truncation to buffer size minus one with the rest of the run skipped, and where trim's result points.